The HTML export of the grid writes cell texts, merged titles and footer texts exactly as shown. Spreadsheets open these .htm files too, and they run a text that starts with =, +, - or @ as a formula, so a cell like "=1+2" stops being text. The csv and txt exports already guard against this. The HTML export should keep such texts as text in the same way, while numbers such as -20.00 stay as shown.

Today writeHtml puts c.text for the merged title cells, sheet.text(r, p) for the body and sheet.footer(p) for the footer straight into the table, with only HTML escaping. The delimited exporter has its own rule inside its field helper. It prepends an apostrophe when the text starts with one of "=+-@", but only if the cell is not a Number kind. For body cells it uses c.text when the kind is Text, and otherwise the shown text. Copying that logic into this file would make two copies that can drift apart. So I am moving it into DataGridSheet as a static notFormula plus sheetText(row, pos) and sheetFooter(pos). The csv/txt writer then calls those too, and its field helper goes back to handling only quoting. The header comment for the shared functions states the rule once, for csv, txt and htm.

Titles are always text, so they go through notFormula directly. Body and footer go through the sheet helpers, which leave Number cells alone, so a right-aligned -20.00 is not marked. The apostrophe has to be added before toHtmlEscaped, although an apostrophe does not need escaping in text content anyway. Empty strings stay empty. The export test for htm should now expect <td>'=1+2</td> and also <td align="right">-20.00</td>, so that the number stays unmarked. The csv/txt expectations should stay as they are.